Building a Dataset's fields on a table relies on the table-valued pragma function, which probably does not work in every SQLite build this code runs on. Column type, default value and primary-key information should come through reliably for any table name, including odd or quoted ones.

Today buildFields asks for column details with "SELECT name, type, dflt_value, pk FROM pragma_table_info(?1)" and binds m_table as a parameter. Where that form is unavailable or misbehaves, the ColumnInfo map stays empty or wrong. Then types, parsed defaults and pkCount are missing for every field built from Query q. I want to use the plain statement "PRAGMA table_info(...)" instead. It returns the fixed columns cid, name, type, notnull, dflt_value and pk, so the reads move to indexes 2, 4 and 5 for type, default and pk, and the map key comes from index 1. I'll note that order in a comment so nobody shifts the indexes by mistake.

A PRAGMA argument cannot be a bound parameter. So the table name has to go into the text through quoteIdentifier, which handles spaces, quotes and reserved words. parseDefault and the lower-cased keys stay the same. A test should build a table whose name needs quoting and has a composite primary key and literal and expression defaults. It then checks that each field reports the right type, default and pk, and that pkCount counts both key columns.